The "setAutoPick" option, which decides whether a drawing tool is picked up again after each use, is read by two separate private helpers. One lives in the pane drawing code and one in the frame-set code, and both are copied word for word. They could drift apart, so the rule should live in one place next to the program options. The file should also get a light tidy of a few over-long lambdas.

Today the pane drawing file has an anonymous-namespace AutoPickOn that returns true when ProgramOptions() is null and otherwise returns options->AutoPick. The TGrFrameSet file carries the same function in its own anonymous namespace. The rule that auto-pick counts as on before the options object exists is an easy detail to lose if only one copy is edited later. The natural home is the options header, beside the ProgramOptions() declaration, whose comment already says the object is null before CreateProgramOptions. An inline function there lets both callers share one definition, and it needs no new source file.

In this file I drop the local copy and rely on the header version. The call sites keep the name AutoPickOn, so they should not need to change. I should still check that this file includes the options header directly and not through some other include. The frame-set file loses its copy the same way. While I'm in here, I break the VerticalLine OnMouseDown lambda and the targetThere lambda in CommentToolMouseUp onto several lines. Their logic stays the same. A test should pin down that auto-pick counts as on with no options object, and that it follows AutoPick once the options exist.